When an INI key is present but its text is not a valid number, the numeric and integer getters can return a half-parsed or garbage value instead of the caller's fallback. Callers rely on the fallback for malformed entries, so a failed parse should yield the fallback.

Both IniGetNumber and IniGetInteger seed `value` with the fallback, call TextToNumber when IniFind returns text, ignore its boolean result, and return `value`. That is only correct if TextToNumber never touches its output on failure. I can't assume that. A parser that writes partial results or zeroes the output before reporting failure would leak a bogus number to callers. The existing code already discards a return value that tells us whether parsing succeeded.

The fix is to return `value` only when the text exists and TextToNumber returns true, and otherwise return the fallback. That is cheaper and clearer than reworking TextToNumber's contract. The pre-seeding stays harmless. A missing key behaves the same as before. Other callers of TextToNumber probably share the pattern and still need a look. Tests should cover a valid number, a missing key, an empty value, trailing garbage like "12abc", and for the integer getter an out-of-range value. The last three should return the fallback, assuming TextToNumber reports those cases as failures.